The MDI skin-switch test checks that a frame with an MDI client and child windows looks pixel for pixel the same after the skin is turned off and on again as it did when it was skinned from the start. Today it only runs under the default test skin. A skin with a translucent form section takes a different drawing path, and a stale or mis-wrapped client or bar would show up there first. The test should also run under the textured test skin, and a failure should say which skin it happened under.

Today the test makes one frame under whatever skin the fixture sets up. It adds two children, one with a provider and one that should get a provider through the client. It takes a picture, switches the skin off, and checks that the picture changed. It then drops the last child and makes it again while the skin is off, so that child starts with no provider. Finally it switches the skin back on and counts the pixels that differ, reporting the first one by its column and row. All of this is checked for a single skin only. A skin whose form section is translucent goes through the textured drawing path, and a frame that is wrapped again may not restore that path correctly. Nothing covers that case.

I plan to loop the whole body over two skin names, "Test" and "Textured". Before each pass I set the skin by name on `manager_`, and I register the textured skin up front with `AddStoredSkin` from `testfiles::TexturedSkinFile()`. I assert that the registration succeeded, so that a missing file fails loudly instead of quietly testing the same skin twice. I could write a second test, or parameterize it, but the body is identical for both skins, and a loop with `SCOPED_TRACE` keeps it in one place while still naming the failing skin. I convert the wide name to a narrow string with `classlib::WideToUtf8`, which means adding that header and `<string>`.

Running the body twice means state must not leak from one pass into the next. At the end of each pass I clear `children_`, reset `frame_`, and pump, so the second `MakeFrame` starts clean. The width and the picture are taken fresh in every pass. The frame size may differ between skins, so the first-pixel report uses the current pass's width. The `ASSERT_NE` and `ASSERT_EQ` inside the loop abort the whole test on failure, which is acceptable because the trace still names the skin.

What the test should pin down is unchanged for each skin. Switching the skin off must visibly change the picture. After switching it back on, the picture must have the same size and zero differing pixels, including the bar of the child that was made while the skin was off.